The debug interface's call hook and line hook (`lua_callhook`, `lua_linehook`) are never invoked. Setting them has no effect, so debuggers and profilers built on the C API cannot see when a Lua or C function is entered or left, or when execution reaches a new line. Hooks should fire reliably. A hook must not retrigger itself. Running a hook must leave the interpreter's stack exactly as it was, even if the hook raises an error.

Right now `luaframe` sets up the Lua frame with `luaD_pushframe` and returns without telling anyone. `luaD_callC` likewise pushes the frame, runs the C function, restores `L->Cstack` and calls `luaD_poscall`, with no notification at any point. I want three entry points: call, return and line. Call and return are each checked cheaply at the call site with `if (lua_callhook)` so the normal path stays fast. The call hook identifies the function as `(func - L->stack) + 1` and passes the file and line it gets from `lua_funcinfo`. The return hook reports `LUA_NOOBJECT` with "(return)" and line 0. I put the shared work in one `runhook` helper that takes a lambda, rather than copying the setup into each hook. Each lambda reads the hook pointer only inside the guarded region.

The helper has to prevent recursion, so `lua_State` gets an `inhook` flag that needs initialising to 0, probably in the state setup code. The helper also saves `L->top` and `L->Cstack`, gives the hook an empty C stack view starting at the current top, and restores everything in a destructor. That way an error thrown out of the hook still clears `inhook` and puts the stack back. Still to check: where the VM calls the line hook, and whether Lua functions also need a return hook on their return path. Tests should cover both Lua and C calls, that no nested hooks fire when a hook calls Lua, that `L->top` is unchanged afterwards, and that hooks keep working after an error raised inside a hook.